The run's HTML page lists the inputs and a summary, but it does not say how the run read PROFILE.MAS. A key that is misspelt, written in lower case or started in the wrong column is skipped silently as a comment, and nothing on the page shows it. The page's Run section should list each profile key with its value, flag every line that looks like a key but is none, and name the key it probably means.

Today the Run section of `html_page` holds only the pair of `input_list(run)` and `summary_table`, inside a "pair" div. The settings reader treats a near-miss key line as a comment, so a user who writes " statcsv" or " HTMLREPROT" gets default behaviour and no clue why. The profile findings that norax --check prints are the right content, and `profile_finding_text` already makes one finding into text. I reuse it here so the page and the console say the same thing. The page only adds the line number as a label. I put a `profile` pointer on `PageInputs`, defaulting to null, so callers that don't pass findings get no table. A non-null but empty list gets a "none" row that says every setting has its default.

The new table goes after the pair div and stays inside the section, because two side-by-side tables are already there. Near misses are wrapped in `<strong>` so they stand out. The text is still run through `escape` and `page_text`, because the line as written is user text and may hold markup characters. The caller that builds `PageInputs` for a completed run still needs a look so it fills `profile`. Tests should check that near misses are marked, that keys appear with their values, that the empty case shows the "none" row, and that a null pointer leaves the section as it is now.